The organization requisites dialog exposes its widgets under names like OrgNameEdit, OrgSNameEdit, OrgIndexEdit and OrgSizeEdit. These names repeat the dialog's context and use cryptic abbreviations. "Index" means the postcode, "Adr" is the locality part of the address, and "SizeEdit" is really a combo box holding the organization scale. The year requisites dialog has the same problem with its OrgYear-prefixed members. Tests and other callers read these members directly, which makes them hard to follow. The members should have plain, descriptive names. Behaviour, object names and the saved data must not change.

Right now the constructor of OrgRequisitesDialog stores every field in a public member named after the legacy form's object name: OrgNameEdit, OrgSNameEdit, OrgInnEdit, OrgKppEdit, OrgIndexEdit, OrgAdrEdit, OrgStreetEdit, OrgTelEdit, OrgDirEdit, plus the QComboBox OrgSizeEdit. Those members are then used in problemFields(), in the field table in load(), in requisites(), and in eventFilter(), which swallows wheel events on the size combo. The newer members on the same dialog already follow a different style: okpoEdit, regDateField, individualCheck, separateDivisionCheck. The result is a class with two naming conventions. The old names also mislead. OrgSizeEdit is not an edit at all, and it feeds r.scale and ORG_SCALE.

I am renaming the members by meaning. nameEdit and shortNameEdit replace the name pair. innEdit and kppEdit replace the INN and KPP fields. postcodeEdit replaces OrgIndexEdit, since the field is ADDJ_INDEX and is labelled "Индекс:". localityEdit replaces OrgAdrEdit, because the label describes it as district or settlement. streetEdit, phoneEdit and directorEdit follow the same pattern. The combo becomes scaleCombo. I am using "postcode" and "locality" instead of keeping "index" and "address" even though requisites() writes them into r.index and r.address, and I want the widget names to say what the user actually types.

I am keeping the setObjectName strings ("OrgNameEdit", "OrgSizeEdit" and the rest) exactly as they are. Something may look widgets up by object name, such as findChild calls, style sheets or saved layouts. A test helper like press("sBB_Edit") already shows that object names are part of the contract. Changing them would turn a pure rename into a behaviour change. The column names passed to m_row, the maxLength values, the Input modes and the clamp of ORG_SCALE to 0..4 also stay as they are.

The rename has to reach every place that uses these members. In this file, that covers the constructor, the problemFields() hash, the pair table in load(), requisites(), and the `watched ==` comparison in eventFilter(). Missing the last one would not fail to compile if an old name survived somewhere. Here, though, removing the old member makes any leftover reference a compile error, so I can rely on the compiler. The header declaration changes together with the source file. The tests that read d.OrgNameEdit, d.OrgIndexEdit, d.OrgSizeEdit and similar need the new names too.

YearRequisitesDialog mirrors this dialog with OrgYear-prefixed members. I am applying the same vocabulary there so the two dialogs read alike: nameEdit through directorEdit, plus documentIdEdit for OrgYearDocIdEdit and authorityEdit for the RPN picker. Its constructor, problemFields(), header and any tests touching those members all change with it. Other callers outside these files probably don't touch the members, but I should still grep for the old identifiers across the project before I finish.

No new test is needed, because nothing observable changes. The existing tests should keep passing once their member references are updated. They check that loading fills the name, postcode, scale index 2 and registration date. They check that a blank name is refused. They check that the postcode "012345" is stored as 12345 and reloads as "12345", and that setting scale index 4 is persisted. Those assertions, now written against postcodeEdit and scaleCombo, pin down that the renamed members are still wired to the same columns.